Every file format and subsystem defines its own count of frequency bands: the map file has MAP_BANDS, coverage has COV_BANDS, the speaker records have SPK_BANDS, and the material records have MATERIAL_BANDS. They are all seven today, and nothing ties them together. If one is changed or mistyped, the map codec, the coverage grid and the databases can quietly disagree about how many bands a record holds. I want one project-wide octave-band count that all of these formats share, so the map reader and writer cannot drift from the rest. The encoded bytes must not change.

Right now the map codec sizes its loops from MAP_BANDS. The header defines it as 7, next to MapGridHeader and MapPoint. encode_grid_header writes min and max energy and min time for every band. It writes max time for all bands except the last, then stores only the low two bytes of the last band's maximum. decode_grid_header mirrors this. On load, complete_band6_maximum rebuilds the missing high half from the largest point time below 10000. Coverage keeps a separate COV_BANDS for GridPoint and CoverageGrid, and the other databases keep their own counts too. All of these describe the same seven octave bands.

I will move the map header, the coverage header, the speaker code and the material code onto the single OCTAVE_BANDS from materials/octave_bands.h. In this file that means replacing each MAP_BANDS with OCTAVE_BANDS, including the MAP_BANDS - 1 indices that select the truncated last band. I could alias MAP_BANDS to OCTAVE_BANDS instead. That still leaves two names for one count, though, and deleting MAP_BANDS lets the compiler find every use I miss. COV_ALL_BANDS is a band index that means "all bands". It currently equals 7, so defining it as OCTAVE_BANDS keeps its value only if OCTAVE_BANDS is 7. I need to check that the shared header really says 7. Otherwise every byte offset in the map file shifts.

MAP_GRID_HEADER_BYTES (114) is being dropped from the header. I should search for any remaining users before removing it. While I'm in the speaker and material code, I'll switch their byte helpers to the shared le_put/le_get functions. The map codec already uses le_put_f32 and le_put_u16.

For tests, the existing map round-trip tests should loop over OCTAVE_BANDS and still pass unchanged. Those are two_point_map, and the fixture that builds a single point with time 12. The key check is the encoded size and bytes: the grid header must keep its layout, with the last band's maximum still stored as two bytes and rebuilt on decode. The second point's 10000 times must still be ignored when rebuilding it. A byte-exact comparison against a known encoded map would pin this down.